Several test files each carry their own copy of the NMEA "$BODY*HH" checksum logic, and the driver has another. These copies can drift apart. The tests should build and check sentences with the same checksum routine the driver and control programs use, so a checksum bug can't go unnoticed.

In this client test, the helper nmea XORs every byte of the body. It writes "*%02X\r\n" with snprintf, puts a "$" in front and widens the result. The GPS host test, the driver end-to-end test and the RTTMC reader each keep a private checksum_ok. Each of those recomputes the same XOR in a slightly different way. The driver had its own AddChecksum, which now gives way to AddNmeaChecksum from tervalon.h. So the test support library gains nmea_sentence and nmea_checksum_ok, and both call AddNmeaChecksum. The tests stop agreeing with themselves and agree with the shipped routine instead.

Here nmea becomes a thin wrapper: widen(nmea_sentence(body) + "\r\n"). The caller still gets the "\r\n" tail, as before. One thing to watch is that nmea_sentence reserves "*..." after the body and relies on AddNmeaChecksum overwriting the two placeholder characters and terminating after them. It then returns the string up to that terminator. Uppercase hex has to match the old %02X output. The existing client tests, which send these sentences and check what the driver got, should keep passing unchanged.